The PulseAudio check program has grown two click sources for four runs: one that writes clicks itself, used for the plain output run, the moves run and the heard-frame log, and one that starts them on the mixer, used only for the STOP run. The runs are started by separate scripts, and main is a tangle of mode branches with the output checks inline. I want every run to sound its clicks the way the beat engine does, through the mixer, behind one clear choice of mode. The checks themselves should stay exactly as strict as they are now.

Today the program keeps ClickSource, which computes a fading 441-frame click every 22050 frames straight into the buffer and stalls the audio thread 150 ms once, alongside MixerClicks, which starts a voice on the mixer every 22050 frames while `playing` and answers FirstStartFrom for STOP. Only --stop gets MixerClicks; the default run, --moves and --heard get ClickSource, with `stall` cleared only for --heard. So most runs never exercise the path the engine actually uses, and main branches three times, each repeating SetSource(nullptr) and its own return.

I'll drop ClickSource and give MixerClicks the stall: a plain audio-thread bool, set before the stream starts, that after mixer.Render clears itself and then sleeps 150 ms once when the block's start frame `at` is past a threshold. ClickSource tested the frame count after advancing it, while MixerClicks has `at` before the block, so the threshold has to move so that the stall still falls after the fourth click. Where the mixer's first click lands needs a look to be sure of that. The stall should only happen in the output run, so `stall` becomes mode == "--output"; --moves no longer stalls, which it never needed.

main then shrinks to one path: a single MixerClicks, open the device, Play, wait up to 2 s for more than 22050 rendered frames, and dispatch by mode to Stops, Moves, LogHeard or a new Output function that holds the heard-frame and underrun checks lifted from main. With no argument the mode defaults to --output, so a bare run behaves as before. The status is kept, the source detached once, and the status returned. Output returns success only when underruns is above zero, and Stops only when it is zero, as now.

Moves is six near-identical steps written out with their own Fail calls and a Pactl helper. A table of (pactl command, expected suspended state, failure text) walked in a loop says the same thing more plainly. The first step is "true", so the initial "not suspended on the running sink" check fits the same shape. A failing command reports "pactl failed:" with the command line, which is more useful than the old generic messages. Structured bindings cannot be captured by a lambda in C++17, so the expected state is copied into the capture explicitly. The final "four moves" line stays.

LogHeard builds its timestamp from clock_gettime(CLOCK_MONOTONIC). steady_clock is CLOCK_MONOTONIC on Linux, and the program already uses it, so I'll take nanoseconds since its epoch instead, which lets <ctime> go. The script that compares these times against the sink's recording expects monotonic nanoseconds, and the header comment will say steady_clock is that clock. In Stops, the START-again step moves to the top of rounds after the first, which removes the `round == 2` break while keeping the order of STOP, the 700 ms wait and START.

The header comment is rewritten to describe one driver script running one mode at a time. That script, and the four scripts it replaces, need to change along with it to pass --output, --moves, --stop and --heard LOG SECONDS. What each mode checks stays the same: output still needs an underrun counted and later clicks on their grid, and stop still counts only the clicks heard before each STOP. The underrun assertion now also proves that the stall in MixerClicks actually fires.